The 导入DXF dialog lets me pick layers only for buildings, rods and wires, so a drawing's roof lightning-protection network (tape, mesh and down conductors) cannot be imported. I want to choose those layers and give the tape's height above the roof, so that the roof checks work on drawn sites.

Today the dialog header holds a layer table and combo boxes for rods and wires, along with units, object height and rod height. Nothing lets the user say which layers carry the roof network. I will add three more combo boxes for the tape, mesh and down-conductor layers. Each is a plain QComboBox member like rods_ and wires_, so it can probably be filled from the same list of layer names and default to none. Drawings usually give no height for the tape, so a QDoubleSpinBox is needed for its height above the roof, much as rodHeight_ fills in the rods' height. The class comment needs to say what the dialog now asks for.

The source file still needs a look. It has to build these controls, add them to the layout and pass the choices into the import. The import code probably needs a matching place to receive them. Edge cases: a layer left unset should yield no roof network, and choosing the same layer for two roles may need guarding. A test should check that entities on the chosen tape, mesh and down layers arrive as the building's roof conductors, with the tape raised by the given height.